When anything other than the program's own failure type goes wrong inside a window event, the program can die without a word. This covers running out of memory, or any other standard exception during load, the double-click refresh or closing. Every such failure should be reported the same way as a known one, and then the program should end. The window's place should also be saved when the desktop session ends, just as it is on close. The Japanese font substitution is program-wide and should not be redone each time a window is built. Controls should be found by name, not by their position in the layout table.

Today each handler in Form1 has its own try block. Load, Label2_DblClick and closeEvent each catch only schedule::Failure. Load reports the failure and returns false. The other two hand it to EndAfterFailure, which reports it and calls QCoreApplication::exit(1). A std::bad_alloc, or any other std::exception thrown while reading files or saving the position, is not caught at all. It leaves a Qt event handler, and at that point the program probably terminates with no message to the user. The protection is also copied three times, so a fourth handler would need a fourth copy.

I want a single private helper that runs a handler's steps and reports whatever goes wrong. It takes the steps as a std::function, catches Failure and reports it unchanged, then catches std::bad_alloc and std::exception in that order. The order matters because bad_alloc derives from std::exception, so the more specific catch has to come first. For the two unexpected kinds it reports Failure::OutOfMemory() and Failure::Unexpected(error.what()). I still need to check that Failure provides both factories with the numbers the tests expect. The helper returns whether the steps finished. Reporting now happens in one place, so EndAfterFailure only exits, and its parameter goes away. Load becomes a thin call to the helper. Label2_DblClick and closeEvent end the program when the helper returns false. closeEvent still ignores the close event in that case, because the program ends through the failure and not through the close.

Session end needs its own public entry point, which saves the current position exactly as closing does and ends the program on failure. main can connect it to QGuiApplication::commitDataRequest with a direct connection, so the save happens before the session manager moves on. main should make that connection only after Load succeeds. Because Load now carries [[nodiscard]], its result is harder to ignore by mistake. CurrentPosition gets [[nodiscard]] as well.

SubstituteJapaneseGothic currently runs inside every Form1 constructor. The substitution table is global to the application, so building several forms, as the test fixture does, rewrites it each time. I'll move the function out of the anonymous namespace, declare it in the header as something to call once after the application exists, and call it from main. The tests then call it from initTestCase, so the font checks still see the substitution.

The constructor picks layouts as ControlLayouts[0] through [3]. Those indices silently break if the table is reordered. A consteval lookup by name, which throws when nothing matches, turns a misspelt or missing name into a compile error and costs nothing at run time. The includes also switch to bare names such as "form1.h", and the header, tests and main need the same treatment.

Tests should show that a thrown std::bad_alloc and a thrown std::runtime_error inside a handler each produce exactly one report with the expected number, and that the program does not abort. The existing failure tests should compare the failing file through facts().file instead of searching the message text. A startup that fails to load should still leave the window's labels, list and position as they were before.